When a question file source contains a character outside the 16-bit range, such as an emoji, the compiler probably writes it as two replacement marks instead of one. Each such character should become a single "?" in both question and answer texts, so compiled files read as authors expect.

The compiled question file holds text in a single-byte code page. A QString keeps a character beyond sixteen bits as a surrogate pair. So a conversion that works one QChar at a time probably turns each half into its own "?", and "😀" comes out as "??". The likely place to fix this is the encoder the compiler uses, probably something like Codec::toCp1251, but that still needs a look. I want it to treat a high surrogate followed by a low surrogate as one unmappable character. I don't want to strip or pre-replace emoji in the compiler's parsing, because then the question path and the answer path could each be patched separately and drift apart. A lone surrogate with no partner should still map to one "?".

The test compiles a CRLF source whose question line is "Улыбка 😀 конец" and whose answer is "+Да 😀". It reads the .qsz back and checks that there is exactly one question. It expects the text "Улыбка ? конец " with the trailing space the compiler already produces, and the first answer "Да ?". That pins the rule at one mark per code point, in both the question text and the answers.